Today the only way to write bytes through the file I/O helpers is to create or replace a whole file by path and close it at once. Code that already holds an open handle has to repeat the chunked write loop and the disk-full handling itself. The helpers should accept an already-open handle and write all the bytes to it, reporting failures in the same way, while leaving the handle open for the caller.

WriteWholeFile currently does several jobs in one body. It opens the path with CREATE_ALWAYS, then loops over the data in pieces of at most kChunk. A failed WriteFile or a short write breaks out of the loop with DiskFull or WriteFailed, chosen by whether GetLastError is ERROR_DISK_FULL. It then closes the handle and deletes the file on any failure. The loop is the only part a caller holding its own handle needs, so I am moving it into a new function, WriteAll(HANDLE, data, size), and declaring it in the header with a note that the file stays open. Once inside its own function, the loop can return straight from the failure branch and the break goes away. WriteWholeFile keeps create, close and delete and calls WriteAll in the middle. It still overrides Ok with WriteFailed when CloseHandle fails, and still deletes the path whenever the result is not Ok.

WriteAll must not close or delete anything, because it has no path and the caller owns the handle. One edge case is that GetLastError after a short write with no error may hold a stale code. That behaves the same as before. Tests should check that WriteWholeFile results are unchanged, including size zero, sizes over kChunk, and file removal after a failure. They should also check that WriteAll leaves the handle usable afterwards. Callers that used the old path-based wrapper elsewhere still need a look.